The loopback test peers (the auth peer, the proxy peer and the fault peer) each carry their own copy of the same machinery. Each one opens a listening socket and sets up a wake pipe. Each runs an accept loop on a thread, starts a worker per connection, and has a hand-written destructor that stops, joins and closes everything. The copies can drift apart, and a fix to shutdown or accept handling has to be made in every peer. I want that lifecycle to live in one shared place. Each peer should keep only its protocol logic, with unchanged ports, URLs, counters and shutdown behaviour.

Today AuthPeer's constructor computes the nonce, calls listenOnLoopback to get a socket and port_, opens a wake pipe with pipe2, and starts thread_ running run(). run() polls the listener and wake_[0], calls accept4, records the fd in open_ under lock_, and starts a worker that calls serve(fd). The destructor sets stop_, writes a byte to the pipe, joins thread_ and every worker, then closes the open fds, the listener and both pipe ends. serve() loops on readRequest, using stop_ and wake_[0] so a blocked read ends at shutdown. ProxyPeer and FaultPeer repeat this almost line for line.

I'm moving all of that into a PeerListener member that takes the per-connection callback. AuthPeer then keeps only scheme_, account_, nonce_ and its counters, and the constructor shrinks to an initializer list. serve() asks listener_.stopping() and listener_.wakeFd() in place of stop_ and wake_[0]. port() and url() go through listener_.port(), and since url() now calls port() it no longer needs the field. The includes for fcntl, poll, socket and unistd go, along with run(), the destructor, lock_, open_, workers_ and thread_.

Member order is the subtle part. The callback captures this, and serve() reads account_, nonce_ and the counters. So listener_ must be declared last: it is built after everything serve() touches, which means no connection is served before the peer is ready. It is also destroyed first, so its threads are joined before those members go away. That gives the implicit destructor the same order the explicit one had. The nonce still hashes the object address in the initializer, which is fine there. Tests should check that each peer still answers on its reported port. They should also check that destroying a peer with a connection idle in readRequest returns promptly, and that FaultPeer's accepted() count still matches the connections made.